Exporting to EPS with a region fails whenever the PostScript comes from pdftops. Its EPS output describes one page with a document bounding box and no page bounding box, so the export stops with "the printer's output gives no page bounding box". When pdftops is the converter installed, EPS export with a box should work: the page's own bounding box should still be preferred when present, the document's box used otherwise, and an "(atend)" placeholder passed over. The error should no longer claim that specifically a page box is missing.

Today `FindPageBoundingBox` walks the lines and stops at the first one starting with "%%PageBoundingBox:". It parses four integers there and returns the result, so a damaged first line ends the search with false. It never reads "%%BoundingBox". This is a problem once the EPS export asks pdftops for its EPS form. That output is a single page whose only box is the document's "%%BoundingBox", so `Rewrite` with a non-null box fails before it can call `ComputeBoundingBox`. Ghostscript's output is a separate case: it probably still carries a page box, but that needs a look.

I'll move the four-number parse into a small helper in the anonymous namespace. Then I search in two passes over the split lines, first for "%%PageBoundingBox:" and then for "%%BoundingBox:", returning on the first line that parses. Searching per keyword instead of taking whichever line comes first keeps the page box winning even when a document box appears earlier in the header. A line that does not parse is skipped, not fatal. That matters for "%%BoundingBox: (atend)", the common header form whose real values come later. With one helper, the two keywords parse the same way. The keyword length comes from `qstrlen`, since the old `kPageBoundingBox` constant no longer fits two keywords.

There is a side effect to accept. A malformed page box line no longer ends the search by itself, so a later good one, or a document box, can now be used. The existing case "%%PageBoundingBox: 1 2 3" alone must still give false, and it does, because nothing else is there. The error text in `Rewrite` becomes "no bounding box of its page", so the existing test should check only for "bounding box". The header comments on `Rewrite` and `FindPageBoundingBox` need to describe the fallback too.

Tests should pin down three things. A text with "(atend)", then a document box, then a page box yields the page box. The same text without the page box yields the document box, which also shows "(atend)" is skipped. The whitespace-tolerant "\r\n" case still parses.